Importing or exporting a set of list files reads the system's ANSI code page over and over: once for each file, again while references are resolved, and again for the end message. Each batch import or export should read the code page once and use that one value throughout. That keeps the result consistent and avoids repeated work.

Today ImportPaths, ImportList and ExportPaths each loop over up to 20 list files. The per-file readers and writers, plus the end message, each probably ask ModShowFreFun for the system code page on their own. If that value changed partway through, one batch could mix encodings, and repeated reads also cost time. I can scope a single reading by placing a ModShowFreFun::AnsiCodePageScope on the stack at the top of each entry point, so it lives for the whole operation. In ImportList it goes after the confirmation prompt, so a cancelled import never reads the code page. ImportFromFileList and ExportToFileList get the same scope, because they can also be reached on their own. I assume the scope nests cleanly when an outer one is already active; that needs a check.

The alternative is to pass a code page parameter through every reader and writer. That would change many signatures, while the scope leaves call sites alone. A test should pin down that an import of several files gives the same text as reading each file alone, and that the code page is read once per batch.